The journal of pending copies should be kept in the folder where the watchdog keeps its records for a settings location, not derived from the settings file name alone, so the journal sits with the records it belongs to. The test that guards the watching instance's journal against a second start must follow that location.

Today the test `ASecondStartLeavesTheJournalOfTheWatchingKavrinAlone` finds the journal with `TPendingJournal::FileNameFor(ini)`, so the path comes only from the settings file. Once `FileNameFor` also takes a record folder, this call no longer matches where the program writes the journal. If the test pointed at the wrong path, it would probably pass without testing anything, because a file that is never written is never touched. I derive the folder the way the program probably does: `TMonitorModel::RecordFolderIn` applied to the settings file's directory. I use `QFileInfo(ini).absolutePath()` so a relative settings path still resolves. I do not hardcode a folder name, so the test stays in step with the model. This needs includes for `QFileInfo` and the monitor model header.

Elsewhere, every other caller of `FileNameFor` still needs a look. Other tests now pass the settings file through the program description's `SettingsUse` instead of setting it on the window, and they have to follow that. The test should pin down that the journal the first, watching instance keeps in its record folder is left unchanged by a second start under the scheduler environment.